Quiz keys fire when they should not. A key whose press went to a menu, pop-up or dialog, for example Enter or Escape closing a dialog, buzzes in the main window when it is let go. So does a key released after the window lost focus. And releasing Shift before a symbol key changes which player's code the release reports. Only keys pressed in the active quiz window should count, each with the code it had when pressed.

Today keyReleaseEvent drops auto-repeats, maps the event through VirtualKey and hands any non-zero code to Form_KeyUp. Scoring happens on release, so the window answers every release that reaches it, wherever the press went. A dialog closed by a press, or a menu or pop-up, leaves the release to this window, and it gets taken for a buzz. The code also comes from the release event itself. Qt reports the key text as modified at that moment, so Shift+2 pressed and released after Shift gives a different code than it did at the press.

I keep a QHash pressedKeys_ keyed by PhysicalKey and store the code computed at the press. On release I look it up, remove it and call Form_KeyUp with that stored code; a release with no entry is ignored. A press is recorded only if isActiveWindow() holds and there is no QApplication::activePopupWidget(). I clear the map in Form_Deactivate, because anything released afterwards was let go somewhere else. Keying by physical key, not by the press-time code, is what makes the Shift case come out right.

Tests must press as well as release now. The end-to-end test should use keyClick and re-activate the window after the dialog closes. The quiz tests need an activate helper and scan-coded press and release events. They should pin three things: a release with no press does nothing, a Shift-first release keeps the press code, and a press while the window is inactive never reaches Form_KeyUp.